An animated slot whose picture is not a GIF, or whose address has an upper-case extension such as .GIF, ends up with a numbered copy the presentation cannot open or play. The download routine also accepts addresses that are not http or https. We want non-GIF pictures in animated slots shown as stills, numbered copies always named the way the presentation opens them, and only web addresses downloaded.

Right now fillSlot makes a numbered copy through copyAnimated whenever the slot kind is 4, and for a script source as well, whatever bytes the picture holds. The copy's name takes the address's extension. So a PNG gets a copy the animation player cannot play, and a ".GIF" copy misses the name that the presentation and the pre-pass reset look for. My plan is to check the decoded picture's encoded bytes for a GIF87a or GIF89a header. If a kind-4 slot holds anything else, I turn it into kind 1 and make no copy. The copy then always takes the lower-case gif extension, so copyAnimated stops needing the extension parameter. I check the bytes rather than the extension because the extension is what is unreliable here. On the script path, the kind becomes 4 when it was 6, so the same check applies to it.

DownloadFile also needs to refuse any address that is not a web address. It stays true for the script source because that picture comes through the browser. storePlaceholder becomes public so the fetcher can drop its own placeholder helper and use the loader's. Tests should cover an upper-case .GIF address still producing the numbered copy with the slot left as kind 4, plus a non-GIF picture in an animated slot becoming a still with no copy.